Finding a column by name, ignoring case, is written out by hand in several places: the dataset, the filing checks, the annex file builder and the annex row reader. These copies could drift apart, so they should all share one lookup. Dataset::setValue also repeats an editing check.

Dataset::columnIndex first checks its cache of spellings. On a miss it loops over m_columns, comparing names without regard to case, and returns the first match or -1. The database layer has the same loop inside RowSet::indexOf, and each annex consumer has its own indexOf lambda with it too. I want one free function in the database namespace, taking the column list and a name, that returns the first match or -1. All of these places then call it, so "first of two same-named columns" and case handling are defined once. The cache stays in the dataset, since an import asks for the same name on every row.

setValue refuses up front when the record is not being edited, then resolves the column. setValueAt probably makes the same editing check, but that still needs a look. If it does, setValue can resolve first and only report an unknown column while editing, leaving the editing refusal to setValueAt. A test should pin down which error comes back for an unknown column when the record is not being edited, and for one while it is.